After a card is written with read-back switched on, the link replays Find's fixed read exchange. It sends two read commands, throws away the first answer, and always waits out every pause, even when the card answered at once. So each verified card costs more than half a second of idle time. That barely matters for a single card, but it makes programming a whole list of cards in a row slow.

Read-back should take only as long as the card takes to answer. With no usable answer, it should still wait as long as Find would. Bytes left in the port by earlier frames must never be mistaken for the written card's answer.

Today `readBack` disables timer 1 and sends `readCardFrame`, then pauses for `ReadStartPause` and clears the buffer. It pauses again for the resend ticks, clears again, sends a second read, waits the remaining ticks up to `ReadDecodeTick`, and only then decodes. The first read exists only to flush whatever answer was already in flight. The test pins this down: nine frames are sent, and the pauses after the write are exactly 250, 200 and 100. The time is fixed, so a card that answers within a few milliseconds still waits the whole exchange.

The double read is really a crude way of getting rid of stale bytes. I can do that directly instead. Before sending, I call `receivePending` on the port and clear `m_receiveBuffer`, so any answer from an earlier frame is dropped. Then I send a single read and poll. I pause for a short look interval, pull in pending bytes, and try `decodeReadReply`. The loop stops as soon as a card decodes. Otherwise it stops once the total wait reaches a public `ReadExchangeLength`, or when `LinkOpen` is no longer 1 so an unplugged programmer doesn't hold us. The buffer is cleared afterwards either way, so `ReceiveBuffer()` stays empty as before.

I'm keeping the wait as a polling loop over the injected pause, not moving it to a signal or event wait. The fake clock in the tests only records pauses, and the rest of the link already blocks through `m_pause`. I'm also splitting the start of the query from the look at the answer. The enrolment station that programs a list probably wants to send the query and check for the answer on its own ticks, without blocking. The blocking `queryCard` then just loops over those two halves.

Edge cases decide the expected results. An unasked answer from a previous card is already in the port when the read goes out, and it must be drained, not decoded. A four-byte reply never decodes, so the loop keeps looking until the full length and then reports `NoAnswer`, the same as silence. A wrong duplicate or system code still decodes quickly and yields `DifferentCard`. The silent case should wait exactly `ReadExchangeLength` in total. That holds only if the length is a whole multiple of the look interval; otherwise the last step overshoots. I'll choose the constants with that in mind.

The test's data changes shape. Instead of a list of answers handed out per read command, each row gets the bytes that `before` puts in the port ahead of the write, one `answer` to the read command, and a flag saying whether the whole exchange should be waited out. The fake port's `arrived` field models the unasked bytes. The row that used to be called "first answer is the card that lay there before" becomes a row where an earlier card's bytes are already in the port. The assertions then become the following:
- exactly one read frame after the seven write frames, or none when read-back is off;
- for the rows that answer, one pause after the write, or none when off;
- for the rows that stay silent or answer short, pauses after the write that add up to `ReadExchangeLength`, which needs `std::accumulate` and `<numeric>`.

The existing checks that the view ends hidden and the receive buffer is empty stay.

Other callers still need a look. `receiveDuring` goes away, and anything else that used it or the old tick constants for read-back must be moved over. The list-programming tests elsewhere drive this path through a simulator that swaps cards, so they should also confirm that a blank card placed after the write is not read as the written one.